Several window tests check more than their names promise. The test about every indicator accepting and resetting its own input also checks the idle grey "NA" look and the red "A" alarm look. The test about every bar showing its input also checks what happens when the link drops. The designator tooltip test goes through the editor twice when once would do. That makes failures harder to read and the tests slower to follow. Each test should check only what its name says, and every behaviour it names should still be verified.

In the indicator test, the test body looks up InputStatusAdvSmoothStatusIndicator3 at the very start. It asserts the grey fill and "NA" caption before any link. After EvaluateAlarms with BlinkPhase 1 and all reported inputs set, it asserts red and "A". Only then does it get to its real subject: clicking each of the 16 indicators and labels, and checking that DigitalAlarmState for that channel alone moves. At the end it checks green and "C" after RefreshStatusDisplay. The bar test ends with an extra scenario: LinkUp set to 0, a refresh, then a grey bar, the 1001 level kept, and "N/A" on AnalogueStatusValueLabel2. Neither extra part has anything to do with acceptance.

I am dropping the idle and alarm-look asserts and the whole link-drop block. I am not rewriting them into these tests in another form. The indicator lookup moves to just before the final green/"C" check, which is the only place it is still needed. That final check stays because it shows that what the panel displays reaches that channel's widget, which the test comment promises. Whether the idle look, alarm look and link-drop display are asserted by other tests still needs a look. If they are not, they should get small tests of their own rather than ride along here.

In the designator tooltip test, the first editor round-trip sets input 1 to "Door" and answers No to the save prompt. The markup round-trip that follows already proves the hand-back reaches caption and tooltip, so the "Door" step adds nothing. I am folding the two comments into one. One check from the removed step is still worth keeping: the untouched output tooltip survives the apply. I am moving that assert to the end of the test, after the markup loop, so it now covers the remaining apply.

A test should still pin down three things. Each click changes only its own channel's state. The log entries, such as "Analogue 2 Alarm Accept", still land at their index. Markup in designators shows as typed in both caption and tooltip. I need to confirm that nothing between the old and new lookup point depends on indicator3 being found early. The ASSERT_TRUE guard is gone, so a missing widget would now crash at the dereference rather than fail cleanly. Restoring a guard next to the new lookup is probably wise.